The tests hard-code 117 as the size of the korvanex.cfg defaults record in several places. If the record layout ever changes, these numbers can drift out of step with the code. The tests should take the record size from the library's single definition of it.

In the fault-injection test for a failed save of the defaults, the expected file content after a truncating failure is old.substr(0, 117). The same literal 117 appears in the defaults-record tests, the damaged-defaults test and the random-file test. There it sizes the built-in bytes, the filler files and the base length of random config files. Each copy is a separate statement of how long one defaults record is. They only agree because someone typed the same number each time. If the record changes size, a stale 117 would either fail for the wrong reason or, worse, pass while checking the wrong prefix.

I'll use korvanex::kDefaultsRecordSize as the one named size in all of these places. The unqualified kDefaultsRecordSize works where the namespace is already in scope. The other numbers stay as they are: offsets such as 100 and 107, the extra 83 bytes, the random % 40, and the ostrel size 1824. They describe field positions or different records, and I'm not changing them here. The tests should still check exactly what they check now, with the prefix length coming from the constant.